The scan round-trip tests, which check that zbarimg and ZXingReader read back exactly what Generate drew, skip the most common retail and industrial types: EAN-13, EAN-8, UPC-A and Interleaved 2 of 5. Those types are set up in the Types table and get fixed cases, so a wrong digit, a bad check digit or the wrong symbology name would be caught. The expected results must follow what the decoders really report. An EAN-13 whose data starts with 0 is read as UPC-A, without that leading 0. The check digits the symbol adds are part of the text read back.

The test file holds a Types table that pairs each Generate type with the decoders that can read it and the symbology name each decoder reports. Every case is drawn, scanned, and compared twice: the decoded text against `Expected`, and the reported name against the table. The table starts at Code 39, so EAN-13, EAN-8, UPC-A and Interleaved 2 of 5 are never scanned. zbar and ZXing-C++ both read all four, so I give each entry `ByBoth`. The names are "EAN-13", "EAN-8" and "UPC-A" for both decoders. Interleaved 2 of 5 is "I2/5" for zbar and "ITF" for ZXing.

EAN-13 needs special handling. An EAN-13 symbol whose first digit is 0 is the same bars as a UPC-A symbol. The decoders report it as UPC-A, with twelve digits and no leading 0. Two places must allow for this. In `Expected`, the EAN-13 case takes the encoded text, check digit included, and drops a leading '0'. In `ExpectDecoded`, the expected name becomes "UPC-A" when the symbol reads that way. For the name I add a small predicate, `ReadsAsUpcA`. It runs `PrepareBarcode` on the code and looks at whether the prepared text starts with '0'. I decide from the prepared text and not from the raw input because the input can be short or padded. The case "1" is probably filled out with leading zeros, so it reads as UPC-A even though the user never typed a 0. A code with blanks around it, " 501234567890 ", must still come out as EAN-13.

The other types need no extra rules. EAN-8 and UPC-A fall through to `default`, which already returns the encoded text with the added check digit. For Interleaved 2 of 5 I expect the encoder to pad odd-length data with a leading 0, so "1234567" should read back with that 0. That also fits `default`, as long as the encoded text really carries the pad. I want to confirm that when the test first runs.

`Printable` is now an inline function in tests/BuildSymbol.h, shared by the other symbology tests. This file keeps its own copy. Once it includes that header, a second `Printable` with the same meaning would only be a redundant overload. So I include the header and delete the local version. The message in `ExpectDecoded` keeps calling it by the same name.

For fixed cases I add a new `EanUpcInterleaved` instantiation of `ScanFixed`, next to the existing ITF-14 one. It covers these situations:
- EAN-13 data without the check digit, and with a correct one and checking off.
- An ISBN-style 978 code.
- The one-digit "1".
- A blank-surrounded code, with the extra flags set.
- EAN-8 with seven digits, and with eight.
- UPC-A with eleven digits, and with twelve.
- Interleaved 2 of 5 at even and odd lengths, plus a long twenty-digit run.

Several of these cases set the trailing fields of `TScanCase`. Their meaning comes from the existing struct, and I copy the pattern the ITF-14 cases already use.

Together the tests should pin down two things for every case. The decoded text must equal the typed digits plus any check digit, minus a leading 0 for an EAN-13 that reads as UPC-A. Both decoders must name the symbology they see, so an EAN-13 that is really UPC-A fails if it reports "EAN-13". I also update the file's opening comment to say the text includes added check digits and that the name is checked too.